The ±30000 pixel clip that TCustomKelvo::ClipPixel defines is written out by hand in several places: MapToBitmap, and the sorted-line renderer's column and point helpers that must match it exactly. If one copy drifts, series columns stop lining up with mapped items. I want a single shared definition that everything uses.

MapToBitmap currently maps a world point, clamps px and py to ±30000 with four separate if-statements, then subtracts Left and Top through ClampFar. TSortedLine's ColumnOf and Point are meant to place points exactly as MapToBitmap does. They repeat the clip as std::clamp(..., -30000, 30000) on PixelX and PixelY. Nothing ties those copies together. A change to the range in one place would quietly break column matching in InColumn and put points in different spots.

I'll add a small inline ClipCoord next to ClampFar in the render header. The limit then lives in one spot, and the comment that names ClipPixel's ±30000 moves onto it. MapToBitmap calls it per axis, and TSortedLine calls render::ClipCoord in both helpers. I'm choosing a scalar per-axis helper over a TPoint-level one because the series code clips x and y separately, x for the column and y per point. Behaviour should not change. A test should check that values at and beyond ±30000 clip to the edge, and that a series point and an item at the same world coordinates land on the same bitmap pixel. Separately, the legend code has its own Clamp32, which I'll replace with render::Clamp32.